Decoded pictures for a pane always come out as full-size BGR24. Panes need 32-bit pixels, sized to at most the pane, without a separate conversion or scaling pass. Both the JPEG and MPEG-4 codec paths should be able to render straight into that layout.

Today CCodecJpg::RenderPicture writes only BGR24: width × height with rowBytes per line, scaled down when the target is smaller than shownWidth() × shownHeight(). FrameDecoders::render always asks for the codec's shown size at 3 bytes per pixel. So a pane that wants 32-bit pixels at its own size probably has to convert and shrink the picture again. DecodedPicture::render is gaining a bytesPerPixel argument that writes B, G, R, 255 for 4. The JPEG codec only has to forward it, matching CCodecMpeg4. Forwarding is simpler than adding a parallel 32-bit method on each codec.

I give bytesPerPixel a default of 3, so existing callers keep BGR24 unchanged. The comment should say both layouts exist and point to DecodedPicture::render. The rule of false for a larger size or no picture stays. A test should check that 4 bytes per pixel fills the alpha byte with 255 and honours rowBytes. It should also check that a smaller size still scales down, and that a size larger than the shown size still returns false.